When the question bank cannot be written, the learner today gets no clear reason. This happens when the file or its folder is read-only, when another program holds the file, or when the disk is full. We want this found early and explained in plain words, so the learner knows what to fix. Writes should wait a short while for another program instead of failing at once, and a bank that has been made writable again should be reopened and used.

Right now QuestionBank opens one connection and keeps it until the destructor closes and removes it. There is no way to drop the connection and start fresh, so a file that was read-only when first opened stays read-only for the rest of the session. Errors pass through `fail(message, cause)` with only the driver's text, which means nothing to a learner. A Transaction begins lazily, so a second program's lock can break it in the middle of its statements. I will move the teardown into a public `close()` that the destructor calls. It also clears the cached table names, so the next statement reopens the file and rebuilds them. I will add a configurable busy timeout, defaulting to 5000 ms, that tests can shorten. I will add `write_problem()`, which tries a write that is rolled back at once. A bank that is busy with another writer counts as writable, because that writer shows the file can be written.

`fail` gets an optional plain-words reason, and a separate `fail_opening` handles errors while opening. Using extended result codes lets me tell a read-only folder apart from a read-only file. The Transaction should take the write lock at BEGIN. Tests should cover these cases: a locked bank at start-up is reported as busy; read-only files and folders are announced, including when the test runs as root after dropping to an ordinary user; and no message suggests deleting the bank.